Reassign already checks "Assign To:". If the code names no user, it refuses, and if the practice requires an assignee and none is given, it refuses too. Add Items and the tickler do not check. A tickler can be saved with a code that belongs to no user. Add Items, including from the command line, can write work list items assigned to nobody real. A code typed in lower case or with spaces may also be stored differently from the user's actual code. All three should refuse the same way before anything is written, and say what was not done. They should store the user's code as the user has it.

At present Tickler::save checks only one thing about "Assign To:". If assignTo is blank and the practice setting WorkList::AssigneeRequiredSetting is on, it shows Tickler::AssigneeRequired. Otherwise it writes assignTo.trimmed() into "User ID" as typed. Reassign in the work list items code does the full job. It trims the code, applies the required-assignee rule, looks the code up with userCode, and refuses with unknownUserMessage if the code is unknown. If the code is known, it uses the user's stored code. Add Items does not share any of that logic, so a bad code gets through and is written.

Rather than copying Reassign's block into two more places, I'll pull it out as checkedAssignee(session, user, notDone). It returns the normalised code, or nullopt once it has shown the error. The refusal text currently ends with "The items were not reassigned." hard-coded, so unknownUserMessage takes the "not done" sentence as a parameter. Each caller supplies its own: NotReassigned, NotSaved for the tickler, and NotAdded for Add Items. The command-line test expects "The items were not added." Tickler::save calls the helper and stores what it returns, and no longer trims again. WorkListAddItems calls it before opening its transaction. Its run result must report refused, and added must be zero when refused. The tickler no longer needs WorkList.h.

Edge cases: " " must count as empty, so it trips the required-assignee rule and not the unknown-user check. " bob " must be found and stored as "BOB". An empty code where no assignee is required must stay allowed, as Reassign allows it now. The check has to come before any write, so a refusal leaves KVWRK untouched.

The test runs both commands over the same cases. Each command starts with KVWRK cleared. "BOBB" is expected to fail with the unknown-user message ending in that command's own not-done text. " " is expected to fail with AssigneeRequired while the setting is on. No items may exist after either failure. " bob " should then produce exactly one item whose User ID is "BOB". For Add Items, refused should match added being zero. A command-line test should cover `worklist add-items --assign nosuch`, which should exit 1 with the message and leave the count unchanged. A real user code such as "mary" should assign every added item to MARY.